Tests currently keep a session from loading a start-up document by setting a process-wide command-line text ("/i") in their setup. That global leaks between tests and hides what each window starts with. Each main window should instead take its command line directly when it is initialised.

Right now MainWindow::init() takes no arguments. Probably it reads its command line from a static held in Startup, which tests fill with Startup::setCommandLineText("/i") in initTestCase or in shared helpers such as resetState and Answers::install. Any test that forgets the call, or runs after one that sets a different value, sees stale global state. The tool paths also live in a global, PathParts::CsoundPath. I want init to receive the command-line text as a parameter so each window owns what it was started with. Reading the csound path through w.toolPaths().csound follows the same idea of keeping per-window state off globals.

Every caller of init has to pass the text. In these tests that is "/i", which keeps the old "no start-up document" behaviour. The setCommandLineText calls go away, along with the startup.h includes that only served them. The resetState comment loses its "no start-up document" clause, because that state no longer comes from setup. The production entry point probably needs to hand over the real command line, and that still needs checking.

The tests should show that passing "/i" is enough on its own. One case is the temp-file cleanup check, which expects no message boxes. Another is the preference test, which confirms that the Csound path read after init matches the stored setting.